At log-on, attaching can fail because the shell has not yet created its desktop windows. The tool should then wait, up to a configured bound, for the shell to appear instead of failing at once. During that wait the main process must still be able to end it promptly.

Right now run() makes one attempt: it finds the host layer, attaches, and returns fail_start on any error. That breaks at log-on, when the shell or its layer is not there yet. The run() path will get a wait. When wait_shell_ms is set and the error kind is shell_not_found or layer_not_found, it starts the stdin reader early and retries until the shell shows up. The retries need a pacing source on the window's message loop. Its existing timers all have fixed ids collected in the timers array, so the natural fit is a fifth id, shell_wait_timer = 5, added to that array. I don't want to invent a separate mechanism.

I add the new id to timers because that array is probably walked somewhere, likely to kill every timer on teardown. That way the wait timer gets cleaned up like the others without extra code, though I should still check how the array is used. The id must not collide with 1 through 4, and the private messages from WM_APP upward are unaffected. A test should confirm that timers contains all five ids and that they are distinct. It should also confirm that a wait ended early by the main process leaves no timer running.